The device map colours a device that has stopped answering by the last alarm or fault it reported, so a lost device can look like a live alarm. There is also no legend explaining what each colour means. Lost must always show as lost, and the map needs a legend built from the same colours and words.

Today stateColor checks alarm() and then fault() before it looks at presence. A device that reported an alarm and then went Lost keeps the alarm red, and the operator cannot tell that it has disappeared. The lost orange (0xff,0xb0,0x50) is also close to the alarm and fault colours. I'll turn the colour into a small enum, Shade, and have shadeOf decide it. Presence wins for Lost, Silent and NotPolled, and alarm and fault only matter while the device is Answering. shadeColor gives each shade its own colour (lost becomes violet, alarm a stronger red), and shadeText gives the legend word. The words reuse presenceText where they can, so the legend matches the state column. stateColor stays as shadeColor(shadeOf(device)), so current callers keep working. kShadeCount lets the dock iterate over every shade. The colour array is indexed by the enum order, so the two must stay in step.

I'm also splitting changeWhat out of changeText so the new change list and the report can show the bare event word without the "прибор N:" prefix. Tests should check that a Lost or Silent device with an alarm still maps to Lost or Silent, that an Answering device with both alarm and fault maps to Alarm, and that changeText output is unchanged.